The course content screen's session list code reaches shared types through the global namespace or by bare names, e.g. `::SessionFile`, `Session` and `AppAssets`. Those types now live in their own namespaces (`models`, `zentrel_widgets`), so this file no longer compiles. It needs to refer to them where they now live, with the session list and its file rows behaving exactly as before.

The session files model and session list model name the file and session types as `::SessionFile` and `Session`. They build each row's icon with a bare `AppAssets::image`. The sibling code in the same screen, `sessionFileIcon`, `ContentView::keyFor` and the practice and download view models, is moving to `models::SessionFile`, `models::session_file_codes` and `zentrel_widgets::AppAssets`. So the global and unqualified lookups here probably no longer resolve, and `isSelected` must name its file parameter as `models::SessionFile` too.

I will qualify the names rather than add using-declarations. That keeps this file consistent with the neighbours being spelled out the same way, and it avoids pulling whole namespaces back into `orvanta::screens::course_content`. The change is to spelling only. Row contents stay the same, and so do the position bounds checks, the selection rule for files with or without an id, and the reset in `refresh`. No new test should be needed. The existing model tests should still pass and confirm that rows, icons and the selected flag come out unchanged. Other files in the screen that still use the old spellings need a look too.